When a script thread gives up the script lock to let waiting threads run, its next turn is queued only later, when it asks for the lock again. Other threads may queue ahead of it first, so turn order depends on host scheduling. Under the virtual clock, hand-overs should follow a fixed, repeatable order.

Today ScriptLockYield saves the thread's running state and calls release() in its constructor. Its destructor calls acquire(levels_), and only then does take_ticket run under turn_mutex. Between those two moments the host may run other threads first, and a thread that runs meanwhile can take an earlier ticket. So who runs after a timed turn hand-over or a delay is not fixed. I want the release and the queuing of the next turn to happen in one hold of turn_mutex, so the yielding thread lands after every current waiter and before any later one.

I keep the plain constructor because a thread that blocks on something else must not hold a place in the queue. If it did, serve_next would stall on it. So I add a second constructor that takes the requeuing release. The state saving moves into a helper both constructors share. The queued ticket is kept as a signed value with -1 meaning none, and the destructor passes it to acquire. When levels_ is 0, nothing is queued. A test should pin down that two threads yielding under the virtual clock interleave in the same order on every run.